Number fields read their text with no regard for what the number is counted in or what currency it is in. A term field counted in days takes «14 дней» and «2 недели» alike. A field counted in years takes "18 months". A rouble amount takes «2 000 долларов» or "$45" as roubles. Minus signs slip into terms and shares. A day of the month typed with its ending («15-го», «15 числа») is not read at all. This has produced wrong contracts. A number typed in another unit or currency, or a negative term, should not count as a number for that field, and day endings should be read.

Right now read_single_number takes only the text and the language. The scanner does notice money, but only as a bool that lead_end passes down to tail_reader. Nothing about which unit words or which currency came with the number survives into single_number. Because the information is dropped, no caller can check it against the field's unit or the document's currency.

I plan to have the scan keep a small record of the words it met. A number_words struct will go into single_number. It holds the unit_mark bits of each unit word, kept in a fixed array of six with a count that keeps going past the array, so overflow is still detectable. It also holds whether a money word, sign or code was seen, and the intersection of the currency_mark bits they all allow. A last flag marks words that only a field with a unit may read, like «кал.» or «тенге». A unit after "/", «в» or "per" belongs to a rate such as «руб./мес.» and is not recorded. The judgement itself lives in a new read_number_field rather than inside read_single_number. That way figures_as_typed and the plain «is it a number» checks keep their meaning. The one policy then sits in one place, where forms, date arithmetic and conditions can all use it.

Both read_single_number and figures_as_typed take an optional number_unit that defaults to unknown, so existing callers don't change. With the days-of-month unit, they also read the day endings, and figures_as_typed prints the day without its ending. Callers that should judge by unit still need to move to read_number_field. Tests should pin down several cases: «14 дней» read in days versus in months, "18 months" in years, «2 000 долларов» and "€65.000" against roubles, «-10» as a share while "-0" stays fine, the hyphen of "twenty-one (21)" not counting as a minus, the «15-го» forms, and a field without a unit checking only the currency.